A release manifest can list paths that are the updater's own files: anything under Config/, ReleaseNotes.old, or the manifest, release notes and their signatures at the top. Today the check would treat these like any other entry and download them. Such entries should be refused in any letter case, because on Windows "config/x" and "Config/x" are the same file.

Right now the manifest walk rejects only paths that fail IsSafeManifestPath. A well-formed entry under Config/ or named like one of the updater's documents still gets queued, so a release could overwrite the lock, markers, digest record, log or staging files. I am adding a second check in the same file as the safe-path test. It takes the first component with section('/'). If that component matches MarkerFiles::configFolder, ignoring case, the path is the updater's own. For the top-level documents I require that the whole path has no slash. That way a document's name inside a subfolder, such as App/ReleaseNotes.xml, is still allowed.

The caller reports these entries in their own list next to rejectedPaths. The command-line check then fails with BadInput when that list is not empty. Tests should cover a folder named "config", a bare file named "Config", "releasenotes.OLD" and "GameManifest.xml.sig", all skipped. App/ReleaseNotes.xml should still be queued.